Opening a folder whose memo is one very long line with no spaces (for example a 1 MiB run of a single letter) freezes both the editor and the menu window for minutes while the memo is laid out. Such a memo should appear at once, wrapped at the memo's visible width, and saving it from the editor must write the text back byte for byte, without inserted breaks. A damaged or odd memo should not lock up the program.

The editor's mmTolm and the menu window's Memo1 are plain text edits that receive the whole memo as a single block. When that block has no blanks, the word wrapping probably finds no break point, so the text layout has to do very costly work on one enormous line. The lines run together with the tests show the fix as one shared helper, platform::wrapMemoLines, called on each memo in the TfmMain and TForm1 constructors. I want one helper rather than two different tweaks so both windows behave the same. My plan is for it to let the layout break anywhere once a word no longer fits, so a long word is cut at the width of the memo. That is visual wrapping only and leaves the document's text alone. Save reads toPlainText, so no line breaks should reach the file.

The tests write a 1 << 20 byte run of 'a' as memo.tolm and open it. They force the first block to be laid out through blockBoundingRect and then check three things: the elapsed time stays under 30 seconds, the plain text equals the input, and the block has more than 10,000 lines, which proves it really wraps. In the editor test I also change leName, press Save, expect no error, and check that the file on disk is still exactly the original bytes.